Every stream-pass redraws the status clock from scratch. That includes working out the time zone's offset from the POSIX TZ rule, even though the offset changes only at the summer-time start and end. Callers who want to redraw only what a new second changed need to know how long the current offset stays valid, so they can reuse it until the next change instead of recomputing it each pass.

Today posix_tz_offset returns only the offset. It takes the year of standard local time, computes the UTC instants of the rule's start and end in that year, and picks summer or standard by whether utc lies between them. The wrap case, where start is not before end as in the southern hemisphere, is handled by negation. A caller cannot tell when that answer stops being true. So I will give the offset a companion that also reports the half-open span [from, until) over which it holds. posix_tz_offset then simply calls it with throwaway outputs, which keeps the two from drifting apart.

The span cannot just run from start to end, because the changes are reckoned per standard-time year. I begin with that year's bounds, midnight of January 1 and of the next January 1 in standard local time converted to UTC with days_from_civil. Then I narrow them by whichever of start and end fall at or before utc (raising from) or after it (lowering until). This copes with either ordering of start and end. A span may end at a year turn where nothing changes, which is harmless for a cache. Without summer time the span is INT64_MIN to INT64_MAX. A test should sweep two years across northern, southern and fixed zones and check that the returned offset matches the old function, that from ≤ utc < until, and that the offset is the same at from, at until-1 and at the midpoint.